When no Java runtime is found, the launcher today logs the configured download location, prints "No JRE found. Aborting." to a console and exits, even when the configuration supplies a download address. Instead, it should download a runtime right away when the configuration says to download without asking, unless "-manual" was given. Otherwise it should ask the user. A downloaded runtime should then be prepared and used the same way as one included with the application, so the start can continue.

Right now askForRuntime reads RuntimeDownloadAddress only to log it, then always takes the quiet-start exit. It logs "No JRE found", writes the console message, clears the start markers and exits with kNoRuntimeExitCode. The progress window is ignored. The download address is only worth anything once something acts on it. I want askForRuntime to decide whether to download and then hand the result to the existing included-runtime path. That way the extraction and jar preparation in runStartupWork do not need a second copy.

The decision works like this. Download without asking when DownloadRuntimeWithoutAsking is nonzero and launchState().manualRuntime is false. Otherwise ask, and treat kRuntimeDownloadButton as the signal to download. The dialog itself is not built yet. I move the old exit behaviour into a local showRuntimeDialog, which takes a downloadable flag (the address is non-empty), so the current no-runtime outcome stays intact until a real dialog exists.

On download, the archive should land in the launcher temp directory. runStartupWork has a private enterTempDir in an anonymous namespace, so I promote it to enterLauncherTempDir in the startup_work header and switch its two call sites over. After downloadRuntime, markIncludedRuntime sets includedRuntime, so later stages treat the archive like an included one. In wrapper mode without an outside wrapper, the progress window exists only for this question, so I close it with EndDialog. A test should pin down that "-manual" forces the question, that download-without-asking skips it, and that an empty address is reported as not downloadable.